On the top-view scheme, texts are drawn wherever their formulas place them. As a result, ruler labels near the view's edge get cut off, and the information labels (h, L, dL, H, F) can sit on top of the warnings panel, a ruler, the camera or each other. The scheme should never show a clipped or overlapping text. A ruler label the edge would cut should slide along the edge back into the view. An information label in trouble should move to the nearest clear spot. Any text that has no such spot should be left out. Texts should keep a small gap between them.

Right now paintPicture calls drawScene, then drawViewFrame, then drawWarningsPanel. Each of drawDistanceRuler, drawOffsetRuler, drawInfo and drawWarningsPanel computes its text positions and draws them at once, so no part knows where the others' texts went. The fix needs a planning stage. Every text's position is decided first, checked against what is already taken, and only then drawn. A label_place facility already provides LabelBox, textCell, overlaps and nearestClearShift, and I can build on those rather than writing new collision logic.

I will split each drawing routine into two steps: one that produces a description and one that draws it. The rulers become SchemeRuler values, holding the line, the ticks (each tick with an optional label index) and the labels as SchemeText. A SchemeText carries its position, its alignments and a shown flag. The info labels become an InfoTexts struct. H and F are kept as separate members but move together, because they stand one under the other. The warnings panel becomes a list of PanelLine entries, each with a y position, the text, a font pointer and a colour. warningsPanelLines is computed before layoutScene, because the panel is fixed and acts as an obstacle. The same list is then passed to drawScene and to drawWarningsPanel, so both use identical positions.

The rulers need one constraint. Sliding a label arbitrarily would detach it from its tick. A distance-ruler label may only move horizontally, and an offset-ruler label only vertically. LabelFreedom currently has just Vertical and Both, so I will add Horizontal. In nearestClearShift, Horizontal must pin the tops candidate list to box.top, mirroring how Vertical already pins the lefts. The gap is applied by widening obstacle cells with a widened(textGap) helper on LabelBox, which grows only left and right so the panel's line spacing is unchanged. The search area is the view inset by one pixel, so labels do not sit on the frame line. cameraCorners needs a forward declaration because the camera's outline becomes an obstacle for the info labels.

There are several edge cases. A ruler label wholly outside the view is skipped and left at its formula position. Nudging it inward would pull labels from an absurd-scale ruler into view, and it is never seen anyway. When no clear shift exists, the text's shown flag becomes false instead of it being drawn badly. Text extents have to be measured with the font the text is actually drawn in: normalFont for the scheme texts, and each line's own font for the panel. I will use scoped font selection so the canvas state does not leak.

Some tests need to change. The ruler-ends test should expect an offset label that the lower edge would cut (a 15-pixel cell) to stand at H − 1 − 15, while a label wholly below the view keeps its formula position. Separately, the stats table test now expects values the frame would cut to end 2 px inside it, so that test is adjusted to match. New tests should check three things: no two drawn scheme texts overlap each other or the panel, distance labels keep their y position and offset labels keep their x position, and a label that cannot fit is not drawn at all.